A few tests in the command-line table and in the Smith chart widget tests pin behaviour we no longer want to hold fixed. These are the `--plot` path containing an "=", plotting contours of a complex quantity such as Vout by name, the exact error text for a missing input file, and the check that every contour segment has length. I want these cases dropped so the suite covers only behaviour we stand behind. The neighbouring `--plot`, `--gamma` and `--contour` cases should stay as they are.

In `tst_LpHost::commandLines_data` each row gives a description, the arguments, the platform, the exit code, the expected error text, the expected output text, the files that must exist afterwards, and optionally a chart check. Three rows are being retired. The first is the `--plot=FILE --gamma=NAME --contour=QUANTITY` row. It differs from the preceding separated-argument row only in using the `=` form and a file name `h2=.png`, so it mostly pins how the value is split at the first "=". The second plots `twoFrequencies` with `--contour Vout` and expects exit 0, the text "Performance quantities (5)" and `%W/source.png`. The third expects exit 1 and "\"%W/data/gone.lp\" does not exist" for a missing file.

I am removing these rows rather than rewriting their expectations. The behaviour they pin is probably being reworked elsewhere, so new expectations would only freeze another detail we don't want to promise. The rows around them stay unchanged and still cover the main paths: the separated `--gamma` and `--contour PAE` row, SVG output, `--contour none`, and the notes file that is not a data file. With the missing-file row gone, the only error row left in this stretch is the not-a-data-file one. Missing-file coverage probably deserves a look later.

The same applies to `tst_SmithChartWidget::contoursHaveLength`. Both its declaration in the private slots and its body must go, or the build breaks. After that, the remaining tables should still run, and nothing else should refer to the removed names.